The curl-based network code repeats the same small helpers in several places. The FTP client and the FTP download each carry an identical cancel-check progress callback. The FTP client and the SMTP sender each have their own copy of a callback that feeds a byte array to curl for upload. The FTP client, HTTP fetch and SMTP sender each run their own one-time curl global initialisation. These copies can drift apart, and a fix made to one can be missed in the others. There should be one shared definition of each, with behaviour unchanged.

Right now the FTP client's anonymous namespace holds a `Source` struct and a `supply` read callback. Each time it is called, `supply` copies at most size times count bytes from the buffer into curl and moves a `sent` counter forward. It also holds a `progress` callback that returns 1 when the `std::atomic_bool` it is given is non-null and set. The FTP download has the same `progress`. The SMTP sender has `Upload` and `readMessage`, which do the same job as `supply` but with `qsizetype` in place of `qint64`. The FTP client constructor and `httpGet` each do `curl_global_init` behind their own `std::once_flag`, and the SMTP sender does it inside a `call_once` that also connects `aboutToQuit`. That means three separate once-flags guard the same global init. It is harmless, but it is duplication.

My plan is to replace the existing bounded-body include with a broader curl callbacks header. That header keeps `appendBounded` for the FTP and HTTP downloads and adds `initCurlOnce`, `stopWhenCancelled`, `UploadSource` with `supplyUpload`, and probably the bounded-body sink too. I still need to check whether any other file includes the old header, and whether it should be folded in or left as a forwarding include. The `discard` write callback stays local to the FTP client, because nothing else uses it.

The SMTP sender keeps its own `progress`. It checks a stop generation, not a cancel flag, so it does not fit the shared cancel callback. Its `call_once` still has to wire up `stopSmtpSends` on quit, so I'll keep that once-flag just for the connect and call `initCurlOnce` before it. `UploadSource` needs to be built from just the byte-array pointer, with `sent` starting at zero. Both call sites build it that way, so the counter needs a default member initialiser. The null check on the cancel pointer has to stay, since `m_cancel` and `request.cancel` may be null. The read callback must return 0 once everything is sent and must handle an empty buffer.

For tests, I want an upload through `supplyUpload` with chunk sizes smaller than, equal to, and larger than the buffer. The bytes should come back intact and the final call should return 0. `stopWhenCancelled` should give 0 for a null flag and for an unset one, and 1 for a set one. Calling `initCurlOnce` from several threads should be safe. The existing FTP put/get and SMTP tests should pass unchanged.